A practice in progress cannot be resumed at the point where the user left it. The engine can only start a text at its first line or move on to the next line, so a saved place (line and position) cannot be put back. The engine needs a way to put the current text at a given line and position, as if that line had just been started. It must reject places outside the text, and it must also reject the request when no text is loaded. The engine should also only read the options and never change them.

Today SiguienteLinea either finishes the text or sets LineaActual from Recortar(e.Lineas[NLinea-1]), calls RecolocarDesde(1), clears the typed row, puts the arrow at 1 and empties Escrito. That line-start sequence is fixed to position 1. Setting NLinea and PosEnLinea from outside would leave the rows, the arrow and the typed text out of step. So I'm splitting the tail of SiguienteLinea into a private EmpezarLinea(pos) that takes the starting position. SiguienteLinea calls it with 1. The new RestaurarPosicion(linea, pos) validates the place, sets NLinea and PosEnLinea, and calls EmpezarLinea(pos). This way both paths share one line-start routine, which is better than copying it. The check treats PosEnLinea == 0 as "no text in progress". linea must be in 1..Lineas.size(). pos must be in 1..the trimmed line length, because the line is trimmed before it is shown. On rejection nothing is touched and the function returns false. Counts such as NAciertos are left to the caller.

While I'm here, the engine only reads options, so it takes a const TOpcionesPractica&, and that header gets included here. The window then passes Opciones.Valores(). Tests should cover these cases: a place inside a line; the last character of the last line; position 1. They should also cover rejected places (line 0, a line past the end, pos 0, pos past the line) and the no-text case. For each place taken, check NLinea, PosEnLinea, that Escrito is empty and the arrow is at 1, that the last guide matches the character, and that NAciertos is unchanged. Correct typing after a restore must then score no errors.